Switching the output device or changing hardware acceleration returns success even when the device rebuild fails. The engine can be left with no device, or a voice can be left without its buffer. The caller should get an error in these cases so the failure does not go unnoticed.

SetHardware stores the 2D/3D choice and calls RebuildDevice, but it casts the result to void. SelectDevice does the same, so TAVRIK_SetHardwareAcceleration and TAVRIK_SetDevice always reach frame.Done(). The header comment even says a failed rebuild only shows up later, when voices report that they cannot be created. I'll make SetHardware return RebuildDevice's bool and do the same for SelectDevice. Then the exports can turn false into an error.

To choose the error code, the export layer has to know whether the device itself is gone or only a voice lost its buffer. Engine's HasDevice is a member and the export layer currently can't reach it. I'll add a free HasOutputDevice(const Engine&) beside SetHardware in the engine namespace. The exports will go through one small helper: no device maps to TAVRIK_ERROR_CREATE_DIRECT_SOUND, otherwise TAVRIK_ERROR_CREATE_CHANNEL. The header comments need updating to say false means either case. Tests should cover a forced rebuild failure and check that each export reports the matching code, and that a successful rebuild still returns Done.